The rules that decide what kind of output target the current printer is are kept as three separate public static helpers on the print-procedures class. One says whether the device is a PDF printer, one whether output goes to a file, and one whether the port is a physical port. Each call site asks its own subset of questions, and the same device is re-examined several times in one print run. I want the current device classified once, in one place, with all three answers available together. The rules would then live outside the print-procedures class, and the run would act on one consistent view of the target.

Today modQLProcedures carries three public statics. IsPdfPrinter upper-cases the device name and looks for "PDF". IsFileTarget is true for a PDF printer, or when the upper-cased port is exactly "FILE:" or "PORTPROMPT:". IsPhysicalPort trims and upper-cases the port, returns false when it is empty, and otherwise checks for a prefix of USB, LPT, COM, WSD-, IP_ or a double backslash. PrepareOutputTarget calls IsFileTarget. RunPrintQueue calls IsPdfPrinter and IsPhysicalPort to decide whether to warn that the target is not a .pdf printer. It calls IsPdfPrinter again when it computes splitMode_. These rules are about the device, not about running the queue, so they do not belong on this class.

My plan is to replace them with one classification of a platform::PrinterInfo, ClassifyOutputTarget, which returns an OutputTarget holding fileTarget, pdfPrinter and physicalPort. PrepareOutputTarget reads fileTarget from it. RunPrintQueue classifies once and uses that same target for both the warning and splitMode_. I prefer this to keeping the statics and adding a wrapper. A wrapper would still leave three entry points and the repeated calls on the device.

The new function has to keep the old rules exactly, and I still need to check where it ends up living and that nothing else called the removed statics. The asymmetry has to survive. File detection upper-cases the port but does not trim it. Physical-port detection trims first and treats an empty port as not physical. A PDF printer always counts as a file target. All comparisons are case-insensitive. The header loses the three declarations. Any test or caller that used them directly has to move to the new function.

A test should pin down each field of the classification. It should check a device name containing "pdf" in lower case, ports "file:" and "PORTPROMPT:", and a port with surrounding spaces such as " USB001". It should also cover an empty port, a UNC-style port starting with two backslashes, and an ordinary network port that matches none of the prefixes. It is also worth checking that splitMode_ still needs a file target, a PDF printer, a GdiSpoolSize of at least 1 and a non-empty OutputPath.